The header button pictures have to be stored as 32-bit BMPs in the oldest layout: the 40-byte info header with BI_RGB, where the fourth byte of each pixel is unused and set to 0. Every reader accepts that form and shows the picture opaque. Today the encoder cannot produce it, because a 32-bit BMP always comes out with the alpha-carrying header and real alpha bytes. A separate opaque 32-bit encoder is wanted, and the existing 24-bit and 32-bit outputs must stay as they are.

Right now EncodeBmp ties two things to bitsPerPixel == 32 through a single local, withAlpha. That local chooses the larger header whose bit fields name the alpha channel. It also chooses ARGB32 over RGB32 for the converted source, and it decides whether a fourth byte per pixel is written, taking that byte from qAlpha. Because of this, a 32-bit BI_RGB file has no route through the code.

My plan is to split those two questions. I'll move the body into a helper inside the anonymous namespace that takes withAlpha as an explicit argument. A separate local, fourBytes, will follow bitsPerPixel alone. EncodeBmp then forwards bitsPerPixel == 32 as withAlpha, so the existing 24- and 32-bit output keeps the same bytes. A new public EncodeBmp32Opaque calls the helper with 32 bits and no alpha. I prefer this to a second hand-written 32-bit writer because the header, padding and size checks stay shared. The kMaxImageFileBytes limit and the rejection of other depths therefore apply to the new path too.

The edge case that matters is the pixel byte. When withAlpha is false the source is converted to RGB32, where qAlpha reads as fully opaque. That means I must write '\0' explicitly rather than the alpha value, which would give a nonzero "unused" byte. Row padding for 32 bits works out to zero and the existing formula already handles it. The header file needs the declaration, with a comment saying this is the header-picture layout.

The test should check three things. An external reader should see the opaque file as a BMP3 sRGB image without alpha. The `file` tool should report it as a Windows 3.x format bitmap at 13 x 7 x 32. The earlier b24 and b32 cases should stay unchanged.